Tests that start a helper process through ChildProcess::Start cannot control its standard input, output or error. The child always gets the default handles, so a test cannot feed it input or capture what it prints. Tests need to be able to pass their own handles for any of the three streams. Existing callers must keep today's behaviour unchanged.

Today ChildProcess::Start builds a zeroed STARTUPINFOA. It creates the process suspended, with bInheritHandles set to FALSE, so it can be put in the job before it runs. There is nowhere to pass standard handles, and the child could not inherit them anyway. I'll add an optional third parameter holding in, out and err handles. Its default is all null, so existing calls compile and behave as before. When any of the three is non-null, I set STARTF_USESTDHANDLES, fill hStdInput, hStdOutput and hStdError, and pass TRUE for inheritance. Otherwise I keep FALSE, so the child inherits nothing unless it is asked to.

One catch: with STARTF_USESTDHANDLES set, a null member is handed to the child as null. It does not fall back to the parent's handle. So "null keeps the default" only holds cleanly when nothing is redirected. The header comment should say the handles must be inheritable, and callers should probably pass all three. Inheriting every inheritable handle is broader than needed, but it matches what the call offers here. A test should pipe known text into the child's stdin and read it back from a redirected stdout. It should also check that a call without handles still starts the process normally.